A finished run leaves nothing behind: it cannot be saved, played back later, or kept as the best run of a level. We want runs recorded so they can be replayed exactly, and the playthrough tests should prove that a replay reaches the same end.

Today the test driver in this file builds a core from the level text, and on each step it advances its clock and passes next(time) straight to core_.step. It keeps the events but not the inputs, so a test cannot reproduce what the autopilot did. The game is going to keep its frames in a recording that holds the level's key and the frame inputs, and the driver should do the same. I give the driver a public run member. The constructor sets run.level_key from level_key(level_text), which needs the records_store header. Each step pushes the input onto run.frames and then steps the core with that stored frame, so what is recorded is exactly what was played.

I am not keeping a parallel list. The recording needs a level key so a replay can be refused on a different level. The constructor computes the key before read_level, so a level that fails to load still has a key. That is probably harmless. The playthrough test should format the run, parse it back, and replay the frames into a fresh driver. It should then check that the event kinds and texts match in order and that the finish_time is equal.